This test file keeps its own private helper for turning an article's position into the record key ("n" followed by the one-based index) that the export writes into the NR field. Other tests need the same mapping, and a local copy can quietly drift from what the rest of the test support uses. The test should get article keys from the shared test support so that every test agrees on how keys are formed. No checks should change behaviour. While in here, a few overlong expressions should be re-wrapped to the project's formatting.

Right now the file defines key_of(k), which returns "n" plus k + 1. The joined-fields test uses it in two places. The first is the per-article loop that compares stored people rows against people_of. The second is the address check, where the key is combined with the CS number to look up cs_by_number, and also feeds the failure message. The keys come from a zero-based loop index, while the stored NR values probably start at n1. So the +1 offset is the important detail to keep.

I want to drop the local helper and call the shared test::article_key, which probably takes the one-based article number. That puts the k + 1 at the call sites, where the conversion from loop index to article number is visible. Keeping key_of as a thin wrapper would just leave a second name for the same thing. I still need to check that test::article_key exists in the shared test support and produces exactly "n" plus the number. Otherwise every lookup into stored and cs_by_number would silently miss. The people checks would then fail, and the address checks would compare against a default-constructed empty string. Any other test file with its own copy of this helper should probably move to the shared one too.

The rest is formatting only. The cs push_back gets its braced initializer on a new line. The conditional that computes after, meaning the text following a ']' when both brackets are present, otherwise the left-trimmed address, is broken so its ?: branches line up. The long EXPECT_EQ for addresses is split with its message on a continuation line. The logic is untouched, including stripping a trailing period and skipping CSNR 999 when building cs_by_number. No new test is needed. The existing assertions already pin down the key format, because any mismatch shows up as failed lookups.